The weight-and-balance configuration file layout is written out as literal line numbers: 26, 50, 74, 84, 94, 104, 112, 113 and a total of 113 lines. These numbers only hold because there are 24 seats, 10 baggage stations and 7 fuel boxes. If any of those station counts changes, the reader and writer would quietly use the wrong lines. The line positions and the total should follow from the station counts. For the present counts they must come out exactly as today, so the shipped configuration files still read and write back unchanged.

The header that describes the configuration files fixes every block start as a bare literal. SeatWeightLine returns 2 + i, SeatNameLine returns 26 + i, and so on up to FuelLine at 104 + k. kLineNumSeats and kLineNumBagg are 112 and 113, and kConfigLines is a separate literal 113. Each literal is really a running sum of the block sizes: 2 BOW lines, then kMaxSeats lines three times, kMaxBaggStations lines three times, and kFuelBoxes fuel lines. Those station counts already exist as constants next to WBState. The file layout simply does not use them, so the two can drift apart without any error at compile time.

My plan is to give each block a named base equal to the line just before it, and to build each base from the previous one. The seat weights start after kLineBOWarm. The seat names start kMaxSeats further on, and the seat arms, baggage weights, baggage names, baggage arms and fuel follow the same way. The line functions keep their names and signatures and become base + i, so every caller stays as it is. kLineNumSeats is the line after the last fuel line, which is kFuelLines + kFuelBoxes + 1. kLineNumBagg comes next, and kConfigLines becomes kLineNumBagg instead of a number of its own. I prefer this to a static_assert that pins kMaxSeats to 24 and kMaxBaggStations to 10. Such an assert would only freeze the duplication in place. A table of block sizes walked at compile time would also work, but it is more machinery than a chain of seven constants.

Declaration order now matters. ConfigItems and ConfigRead take their sizes from kConfigLines + 1, so kConfigLines has to move below the line constants instead of sitting next to the file names. The header also needs kMaxSeats, kMaxBaggStations and kFuelBoxes in scope. It probably gets them through the header that defines WBState, but I still need to check its include list, because a missing include would break the build here.

The comments need updating too. The file comment lists blocks by fixed line ranges, and I will describe the order in words instead. I will keep the concrete ranges as a worked example for 24 seats and 10 baggage stations, since anyone checking a stored file by hand wants those numbers. The ConfigItems comment says "Items 1..113", and ReadConfigItems says lines after the 113th are ignored. Both should refer to the last item line instead of the number.

For edge cases: with the current counts every value must match the old literals exactly. The first seat weight is line 3, the last seat arm is 74, the first baggage weight is 75, fuel runs from 105 to 111, and the counts are on 112 and 113. If someone later changes a station count, the file format itself changes and older files will no longer line up. This work does not try to migrate such files. It only makes sure the reader and writer agree with each other and with the arrays. Because the indices stay 1-based, element 0 of both arrays remains unused, as before.

A test should pin down the layout the stored files have. It should check the first line of each block, the last seat arm at 74, the last fuel line at 111, kLineNumSeats 112, kLineNumBagg 113 and kConfigLines 113. The existing test that reads and writes the shipped files byte for byte should keep passing without changes. That is the real proof that nothing moved.